Starting the service a second time from the build tree leaves two copies running side by side. The single-instance rule only counts another process of this user that runs the installed program, so a developer who launches the build tree's copy twice gets two services fighting over the same duties. The second start should notice that this user already runs the same program, whether from the install root or elsewhere, and end at once with exit code 0 while the first copy keeps running. Other users' processes must still not count.

Today the single-instance check asks whether another process of the calling user has, as its /proc/<pid>/exe, the installed program under the install root. The helper that does this, runsFile, compares the link against one file, and also accepts that file with " (deleted)" appended. A service started from its build directory runs a different executable path, so it never matches. Its twin started from the same place sees nothing and carries on. The rule needs a second accepted path: the caller's own executable, read from /proc/self/exe.

I want runsFile to take a list of files, with the link-reading split out so the same code can read /proc/self. The own path has to be stored without any " (deleted)" suffix, because the comparison adds that suffix itself. A rebuilt binary then still matches both the running copies and the caller. An empty entry must never match. The caller's own pid has to be skipped, or every process would find itself. The user test stays: ofCallersUser runs only after the path matches, and an unreadable link means the process is not ours. I could match on the kernel process name instead, since the file already counts processes that way. Those names are cut to 15 characters and any unrelated program can take one, so the executable path is the stricter key. The existing stillRuns and processIdsRunning should keep their single-file behaviour, now passed as a one-element list.

CheckIsRunning probably needs to go through the new combined query. That wiring still needs a look, as does the other test, which now starts the installed program instead of renaming itself with prctl.

In this test file I want two things pinned down. The first is a direct check of CheckIsRunning against the caller's own program. The test forks two waiting children, standing in for a service and its duplex listener, so their exe is the test binary itself. When the children are this user's, CheckIsRunning must report true. When they run as nobody or daemon, it must report false. Those rows need root and the system user to exist, so they are guarded with VONU_REQUIRE rather than failing. A scope guard ends the children even when a check fails midway.

The second is an end-to-end run of the real service from VONU_SERVICE_PROGRAM. The installed copy is removed first, so only the own-program path can cause the match. The environment points VONU_LOG_DIR into the temporary directory and CUPS_SERVER at a socket that does not exist, so the service runs without a scheduler. It also turns off ASAN leak detection, because the first instance is ended with SIGKILL and its threads never finish. I wait up to 15 seconds until processIdsRunning(built) reports two processes, the service and its listener. Then I start the second copy and expect it to finish within 15 seconds with a normal exit and code 0, while the first is still running. If it does not finish, I kill it before failing, so no stray service outlives the test. The failure message says plainly that the second ran on beside the first.

The file's opening comment also changes. It should say the rule counts this user's processes running either the installed program or the caller's own program, such as a build tree's copy. Otherwise it describes the old behaviour.